Several test files each build their own small cubic voxfill::run_state by hand, repeating the same setup of kp flags, ±20 bounds, cell spacing and grid allocation. They differ only in cell count. The setup should live in one shared place so the copies cannot drift apart.

Today this test's small_state fills in a run_state by hand. It sets kp_on and sigrf, sets idimkp to 5 or 1 depending on kp_on, sets the bounds on all three axes to -20 and 20, uses a spacing of 2.5 with 16 cells per axis, and then calls voxfill::allocate_grids. Another test does exactly the same with 4 cells of 10. The only real parameter is the cell count, and the spacing follows from it as 40 divided by n. I'll put a helper, testutil::small_cube_state(n, kp_on, sigrf), in a shared test header. Each caller then keeps only what is specific to it: here the kp data read and the kp_idx build, and elsewhere nf = 1.

The helper must compute the spacing as 40.0f / n. For n of 16 and 4 that gives exactly 2.5 and 10 in float, so the grids stay the same. It also has to keep the idimkp rule and allocate before returning. The existing tests act as the check: if their results are unchanged, the helper reproduces the old geometry. Any other test file with the same hand-built setup probably needs a look too.